The live tests have no sound whose processing never returns. Because of that, nothing exercises what the host does when a worker gets stuck inside a sound holding a block and stays stuck until its process is killed. Such a hang should be reproducible in tests so that recovery from it can be checked.

Next to this spot there is already a fixture built the same way, faultingTarget. It keeps a static TemporaryFolder and builds the sound once with LiveWorkspace::buildSound. That gives a sound that crashes, but none that simply never finishes. A hang fails differently from a crash. The worker stays alive, keeps the block it took, and raises no signal, so the host probably has to notice it by a timeout and kill the process. I'll add a sibling fixture with the same lazy static pattern. Its process() spins on a static volatile int. The volatile matters: a bare `while (true)` with no side effects is undefined behaviour, and the compiler could drop the loop.

The sound needs one Dial, Level, so it looks like an ordinary stereo::Sound to anything that reads its controls. The tests that use this fixture should pin down three things. The host gives up on the stuck worker within a bounded time. It kills that worker's process. Other sounds or later blocks keep getting served afterward. I still need to check how those tests will take this fixture.